Today a channel's graph always sends its audio to the ordinary playback renderer. A caller that asks for a decode channel still hears the sound instead of being able to pull the decoded samples. Loaded decoder plugins are also never offered to the graph, so their formats cannot be rendered. Decode channels should deliver audio to the caller and never play it aloud. If that cannot be arranged, the channel should not be created at all. Loaded plugins and the audio decoder should take part in rendering, so formats the built-in filters cannot handle still play.

Right now SetupGraph builds a CDirectShowRenderer no matter what and ignores the return value of Attach. That means ZELVO_DECODE has no effect on where the audio goes. So I'll pick the renderer from the flag: CDecodeRenderer for decode channels, the playback renderer otherwise. If a decode channel's Attach returns nonzero, the channel has to fail with E_FAIL. Falling back to the speaker renderer would play audio the caller expects to pull, which is worse than not creating the channel. For ordinary channels I'll keep the current tolerance of a failed Attach, because silent video playback is still useful.

Plugins are next. If PluginRegistry::Current() returns a registry, I'll ask it to add its elements to the graph. If it reports that decoders were ever loaded, I'll also create the audio decoder element from kAudioDecoderFactory and add it under kAudioDecoderName. Rendering may not use that decoder. I don't want to remove it eagerly before rendering, because then it couldn't be picked, so FinishGraph will remove it only when its input isn't connected. The channel header says audio_decoder is kept until Teardown even when unconnected. I'll hold it in a shared ElementRef so the reference survives its removal from the graph, and release it in Teardown once the pipeline is set to NULL. Teardown also resets the new dvd navigator first, before the renderers and filters it may reference. DVD channels need the navigator header included here, and the decoder and decode-renderer headers are needed too.

Tests should check three things. A ZELVO_DECODE channel whose decode renderer can't attach must fail to create rather than falling back to audible output. With decoders loaded, an unused audio decoder must be out of the graph after FinishGraph but still released cleanly at Teardown. A channel with no plugin registry should behave as before.